A MINC file whose image has a dimension of length 0 needs handling. ncgen, for example, writes the record dimension of a file with no records this way. The reader should refuse such an image with one clear message that names the empty dimension, rather than going ahead as if an image were present.

A netCDF classic file can declare its record dimension as UNLIMITED. When no records are written, that dimension has length 0. In this case ncgen writes zspace with length 0 while yspace is 4 and xspace is 5. I still need to look at how the MINC reader treats a zero length today. It probably either takes it as a valid volume with no slices or fails later with a message that does not explain anything. The fix I want is to check each image dimension while reading the header. A zero length should make image_ok false and produce exactly one message: "MINC header declares an empty image: its dimension \"zspace\" has a length of 0." The dimension name goes into the text so the user can see which axis is empty.

For the test, I will generate the file with ncgen in classic format instead of writing netCDF bytes by hand, so the file looks like real tool output. The test asserts that the tool is present, that ncgen exits with status 0, and that the sink holds that single message and nothing more.